The 3D view maps a node value to a colour-bar position with its own inline range and log-scale logic. Other places that colour sections probably need the same mapping. The mapping should live in one shared place, so the 3D view and section colouring cannot drift apart.

Today ValueToTexCoord picks colour range p, with any p other than 1 treated as 0. It orders min and max into lo and hi and returns 0.5 when the range is empty or invalid, meaning hi is not greater than lo, which also catches NaN. It clamps v into range. It then computes t as log(hi/v)/log(hi/lo) when log scale is on and lo is positive, or (hi - v)/(hi - lo) otherwise. Note that t runs from hi to lo. Finally it clamps t to [0.01, 0.99].

I plan to move the middle part into ColourScalePosition from view3d/section_colours.h. It returns false for an unusable range and writes t through an out parameter. The p normalisation, the 0.5 fallback and the 0.01/0.99 clamp stay in this file, because those are details of texture sampling. The helper has to keep the exact semantics: swapped min and max, the inverted direction, the lo > 0 guard on the log path, and clamping v. A test should check endpoints, a log midpoint, swapped bounds, a degenerate range, and a non-positive lo with log on.